When a KiCad XML netlist is malformed, the reported error points at wherever pugixml happened to stop. That spot is often a little before or after the real fault, so users hunt in the wrong place. Errors should name the exact line and column where the markup breaks.

Today XmlReader::read parses an in-place copy with pugi's load_buffer_inplace. On failure it turns result.offset into a position, clamping it to zero if negative, and reports "malformed XML: " plus pugi's description. Pugi's offset reflects where its scanner gave up. That is often not where the markup actually breaks, so the line and column we print can mislead. The s-expression reader is getting "found X, expected Y" style messages with precise places, and the XML path should be just as exact.

I'll keep pugi as the parser and only run an exact syntax pass over text_ once pugi has failed. The XML syntax checker lives in its own file and reports a XmlSyntaxFault with an offset and a message. If it finds a fault, that goes to fail. If it finds nothing, which could happen if the two disagree, we fall back to pugi's offset and description, so the user always gets an error. I scan text_ rather than copy_ because the in-place load has mangled copy_. Tests should check that an unclosed tag or a mismatched end tag reports the offending line and column. They should also check that the fallback path still yields "malformed XML".